When a tile service's certificate is refused, today's message reads like a low-level TLS error and gives no hint of what to do. In a download task, every tile then fails on its own: the error is repeated, each tile is listed as failed and a blank image is saved in its place, so a later resume treats those tiles as done. The refusal should be reported once, in plain words that point to the CA file in Options. The task should stop with its tiles still to fetch. Also, an HTTPS URL naming "localhost" should accept a certificate issued for localhost.

Right now a failed verification in NextStep throws a plain ETlsError with the text "TLS certificate of <host> refused: <reason>". That text is correct but tells the user nothing useful. Worse, inside a task it is handled like any other fetch error. The existing test shows one worker logging the error line with the URL, then "got a blank image!", listing the tile among the failures and writing "blank jpg" at the tile's path. Every following tile would meet the same refusal, so the log fills up and the folder fills with blanks. A resume would then skip all of them, although nothing about the tiles was wrong. The only problem was trust.

So the refusal needs its own exception type, ECertificateRefused, derived from ETlsError so that existing catches still see a TLS error. It builds the text "The certificate of <host> was refused: <reason>. Set the CA file in Options or ask the service's owner." I'll run the host through PrintableText, because it comes from the URL. I'll take the lead words from a shared failure text, so the worker code can probably recognise the line without a second copy of the wording. With a distinct type, the download worker can catch this case apart from ordinary fetch failures and stop the task instead of marking the tile. That worker handling still needs a look, and so does the code that writes the "Finished." lines. With more than one worker, each one may meet the refusal, but the message should appear only once.

The localhost part comes from GetSecure. It currently replaces "localhost", matched with EqualsNoCase, by 127.0.0.1 before anything else. That means the certificate is checked against, and SNI names, the address rather than the name the user wrote. A certificate issued for localhost is therefore refused as "issued for another host". I'll keep the host as the URL names it for verification, SNI and the connection key, and use 127.0.0.1 only as the address to connect to. That is better than dropping the mapping entirely, because the rest of the client probably relies on it for the socket.

Edge cases for the table test: unknown issuer, a certificate for another name, and an expired one, all over 127.0.0.1. Then "localhost" and "LocalHost" with a localhost certificate must both be accepted, with no message and a non-empty body. A certificate for 127.0.0.1 signed by an untrusted CA, reached as "localhost", must still report "unknown issuer", with the host named as the URL names it. The message expectation carries the host and reason, so a failing row is easy to find.

For the task, I'll use two workers, checking that Params->ThreadCount is 2, and wait for both with WaitForWorkers(2). I'll read each worker's LastPosition before it is destroyed. The log is sorted, since the order between workers varies. It must hold exactly "T1 Finished.", "T2 Finished." and the refusal line once. The failed list must be empty, both positions must still be (0, 0), and no file may exist at TilePath(X0, Y0). Those positions are what the resume starts from.

Together these pin down the wanted behaviour: one clear line, nothing recorded as failed or blank, and positions that still cover every tile, so that setting the right CA file and resuming fetches them all. The test name should say this too: a refused certificate stops the task once and leaves its tiles to fetch.